The window classes still carry numbered names such as Form2 for the prescription desk and Form3 through Form6 for the drug, template, diagnosis and species catalogs. Their headers are named the same way. Readers of the app and of the robustness tests cannot tell from the name which window is meant. Each window should have a descriptive name that says what it is, and every user should use that name.

This header for the robustness power-workload session forward-declares Form2 through Form6 in qv. It declares accessors desk(), drugs(), templates(), diagnoses() and species() that return those types, and it holds each window in a unique_ptr, along with a unique_ptr<SettingsWindow>. The rename happens across the project: Form2 becomes PrescriptionDesk, Form3 becomes DrugCatalogWindow, Form4 becomes TemplatesWindow, Form5 becomes DiagnosesWindow, and Form6 becomes SpeciesWindow. The settings holder the session builds is now called SettingsWindowHolder, and its header is settings/settingswindow.h. So here I only swap the forward declarations, the accessor return types and the member types. The accessor names already describe the windows, so they stay as they are.

Forward declarations are enough here, since the matching .cpp includes the new headers and constructs the objects. The unique_ptr members need complete types wherever the session's destructor is instantiated, so that spot probably still needs a look. Other users also have to change: the program window factories, the robustness tests, and the qobject_cast on the templates window. The behaviour stays the same, so the existing robustness and workload tests compiling and passing with only the new names is the check. They should still show that the session opens each window lazily and that the settings holder is what services.settings points at.